The release check can apparently be made to run for a very long time by links that fan out. Here, fourteen folders each hold three links to the next, so a walk that follows every path meets 3^14 trees. The check should enter each folder once. Every other way of reaching that folder should be refused, and the refusal should name both paths, so a bad release fails quickly and clearly.

As I read it, the check follows links path by path and treats each route to a folder as a new tree. It probably catches a loop only against the folders above the current one, so a shared folder reached through a, b and c is walked three times at every level. That grows as 3^levels. I want the walk to remember every folder it has entered, by the folder's identity and not by its path. A second arrival then becomes a problem, "The folder X is the folder Y again, reached through a link", naming the new path and the one first taken. I could instead keep the ancestor-only loop check and skip repeats without complaint. But a folder reached twice would then be shipped or judged twice, and silently. Refusing it fits how the check already refuses loops.

The test builds fourteen levels, each but the last with three links to the next, and enters the chain from MainFrame/top. It expects exactly two problems per level after the first, 2 × 13 in total. The first problem must match the message with both paths under MainFrame/top. Which link is entered first depends on listing order, so the regex allows any of a, b, c. I still need to check that Problems() keeps every entry even when the printed refusal is cut short.